Container controllers that set up their children in their own constructor, such as a navigation or split controller built with its initial controllers, end up with children that do not know their parent. For those children, navigationController(), splitViewController(), parentViewController() and hostWindow() come back empty, so presenting or dismissing from them fails. Views added to a superview during its construction have the same problem with superview() and window(). Containment should hold from the moment of adding. A child that presents should also present through its outermost container, which covers the screen, and not through itself.

Today a child stores its parent as a weak pointer set from weak_from_this() in addChildViewController. Every upward walk locks that weak pointer: navigationController, splitViewController, presentingViewController, hostWindow and the container search in dismissViewController. View keeps superview_ the same way and fills it in insertSubview. If the parent is still inside its constructor when it adopts a child, weak_from_this() is empty because no shared_ptr owns the object yet. The back pointer stays empty for good. The child then behaves as if it has no parent, its hostWindow falls back to its own window_, and presenting from it is refused as "not in a window".

The parent owns its children through children_ (and View owns subviews_), so the child cannot outlive the ownership link without the parent knowing. A plain raw back pointer fits this. It is set to this at adoption, which works during construction, and it is cleared when the link breaks. I considered a two-phase setup, where containers add children after construction through some post-make hook. It would push a rule onto every container and every caller, and one forgotten call brings the bug back. Re-pointing children lazily on first access would spread the fix across every getter. The raw pointer is the smaller change.

Clearing is what keeps the pointer valid. ViewController needs a destructor that nulls parent_ on each remaining child, as View::~View already does for superview_. removeFromParentViewController reads the raw parent and nulls parent_ first. It then takes a shared_from_this() keep-alive before erasing itself from parent->children_, because that erase may drop the last owner of this. View::detachFromSuperview already keeps itself alive the same way. The public getters still hand out shared_ptrs. parentViewController() and View::superview() go through weak_from_this().lock() on the raw pointer, so they return empty instead of throwing while the parent is mid-construction. navigationController and splitViewController cast the raw pointer with dynamic_cast and return shared_from_this() of the match. presentingViewController walks raw pointers starting from this, and dismissViewController climbs with parent_->shared_from_this().

presentViewController changes as well. A child inside a navigation or split container should not present on its own. It should climb parent_ to the outermost controller, check that controller's presented_ for "already presenting", and run runPresentation on it. The refusals for window transition and "view not in the window hierarchy" still look at the caller's own window and view. The presented controller's presentingViewController is then the container, and dismissal from either side already searches upward, so it keeps working.

On the View side the same switch applies. superview_ becomes a View*, and the comparisons in addSubview, insertSubviewAbove and insertSubviewBelow become pointer equality. isDescendantOf, window() and isVisibleInTree walk raw pointers, and the header says superview() is empty while the superview is constructed. Other code that touches parent_ or superview_ directly, for example in the navigation or split controllers, still needs a look.

Tests should pin several things down. A container that adopts children in its constructor gives them working navigationController() and hostWindow() once it is shown. A child can present and dismiss, and the presentation lands on the outermost container, which is refused if that container is already presenting. Removing a child whose only owner is the parent does not crash. Destroying a parent leaves a surviving child with a null parentViewController(). The existing presentation-style and busy-presenter cases should keep their journals unchanged.